Today a command accepts an option it never reads and quietly ignores it, so a user who passes an option that means nothing for the question asked gets an answer as if it weren't there. That should be a usage error naming the offending option. The number() comment should also describe the accepted input correctly.

The Options class parses the command line into values_, flags_ and given_, and the command's run() pulls out what it needs through the accessors. Nothing records which options were actually consulted. So an option the command accepts, but does not use for the particular question, passes without complaint. I'll keep a mutable set, used_, that text(), number() and flag() add to when read. A const method, requireAllUsed(command), then walks given_ in order and throws a UsageError for the first option that is absent from used_. The caller in RunErlangB needs to hold the Options in a named const object so it can call this check after run() returns. The existing UsageError catch then maps the failure to status 2.

I track use at read time rather than listing valid option combinations per question, because the reads already encode which options a question depends on. Two edge cases need care. First, an accessor that returns early for a missing value must still mark the name as used. Second, real() and integer() probably go through text() or number(); I still need to check that. Tests should confirm that an unread option produces status 2 with its name in the message, that the first of several offenders in given order is the one reported, and that flags count as used. The number() comment gets corrected too: it accepts decimal digits, a point and an exponent, and only the count options take hex.